A Qt test that reads a window's title through an Xvfb server skips itself when Xvfb or xwininfo is missing. That skip currently sets off clang's pedantic warnings on the test build. The skip should build cleanly under those warnings, and the skip behaviour and message should stay exactly as they are.

At the moment the test slot looks up Xvfb and xwininfo with QStandardPaths::findExecutable. If either one is empty, it calls QSKIP with a message about the packages needed (xvfb, x11-utils). QSKIP is a variadic macro, and clang's pedantic mode complains about how it expands, so every build of this test produces a warning. The test itself is fine. Only the macro form is the problem.

I plan to call QTest::qSkip directly and pass the same message along with __FILE__ and __LINE__, so reporting still points at this spot. After that I need an explicit return, because QSKIP returns on its own and the direct call does not. Without the return, the test would go on to start an X server that is not there. Adding the return means the if needs braces. I will also add a short comment saying why the macro is avoided, so nobody changes it back. Other uses of QSKIP in the project probably hit the same warning and are worth checking. To confirm the fix, run the test with one of the tools missing and check that it still reports as skipped with the same message, and that the clang pedantic build no longer warns here.